Mirrored blits are off by one pixel. When StretchBlt or StretchDIBits receives a negative source or destination width or height, the mirrored rectangle ends up one pixel away from where Windows puts it. On Windows, a negative extent w at x covers x, x − 1, …, x + w + 1. The output should match Windows pixel for pixel, including when the source and destination are mirrored in combination, so that code written against real GDI renders the same here.

Today Normalise handles a negative source extent by moving the origin to s + sl, negating sl, and negating the destination extent, while leaving the destination origin alone. That treats a negative width at s as covering s + w up to s − 1, which is one pixel off from the Windows span of s down to s + w + 1. DrawScaled has the same flaw on the destination side, placing a flipped rectangle's left edge at dx + dw. I am fixing both together. DrawScaled will start at dx + dw + 1. Normalise will start the source at s + sl + 1, and it will now take the destination origin as well.

The second part is needed because a flipped source becomes a flipped destination. Simply negating dl would change which destination pixels get painted, not just the order they are painted in. So the origin has to move to the opposite end of the same span: d + dl − 1 when dl is positive, or d + dl + 1 when it is negative. I skip the move when dl is zero to avoid a spurious shift.

StretchBlt and StretchDIBits both call Normalise on x and y, so both need to pass the destination origin. The bottom-up row computation in StretchDIBits reads sy and sh after normalisation, so it picks up the corrected values. Tests should check the exact edge pixels for a source-only flip, a destination-only flip, and a double flip. They should also confirm that a source with negative extent still passes or fails the bounds check at the right edge.